The out-of-memory message, "ERROR: Unable to allocate memory", is spelled out separately in several places: the allocator's fatal exit, the scan start, and twice in main. Each copy could drift. I want the run to say it one way, as a line of its own, wherever it stops.

Today ExitWithoutMemory writes the message with std::fputs to stdout, carrying its own newline. Then it flushes stdout and calls _exit(1). Elsewhere the same text goes out through std::puts: when ScanTree cannot start its hash lanes or finds OutOfMemory already set, when ReserveMemory fails in main (exit 255), and when main sees OutOfMemory after the walk (status 1). Four copies of one string means a wording change would have to touch every one. I want a single non-static SayOutOfMemory, declared in the header beside ReserveMemory and defined outside the anonymous namespace, that does std::puts of the text. Every site then calls it.

The fflush before _exit has to stay in ExitWithoutMemory, because _exit skips stdio cleanup. The other paths leave through ExitBeforeWork, std::exit, or main's normal return, so they keep their own flow. SayOutOfMemory is defined later in the file than ExitWithoutMemory. That works only if this file includes the header that declares it, which I should check. A test should pin the exact line printed and the exit codes on each path.